On a USB serial adapter the line sometimes goes idle between bytes when the program is descheduled for a moment just after a write. If the next look at the output count comes late, the count is already empty because the adapter's round trip finished during the stall, and the pacer concludes that the hardware takes bytes immediately, like a 16550. It then paces wrongly for the rest of the transfer. A late look must not be taken as proof of an at-once driver. A real 16550 must still be recognised, even when the program is stalled now and then.

In `LinePacer::cleared`, the early-return branch covers three cases: no write pending, no aimed look yet, or a look put off by the line's rate. Inside it, any time `m_writtenAt` is set and `m_aimed` is not, the pacer sets `m_passesAtOnce`. The idea is that the count emptied before we even aimed a look, so the UART's FIFO must have taken the byte within the write. The branch never asks when that unaimed look happened. If the OS preempts the program right after `write` and it comes back a millisecond later, a USB adapter's round trip has long since completed. The count reads empty and the adapter gets marked as a pass-at-once device. I expect that flag then changes how bytes are queued on that line, and that is probably where the lost busy share comes from.

The fix I want is to believe the "at once" conclusion only when the look came within moments of the write. I'm adding `kAtOnce` at 100us. The reasoning is that no adapter's round trip is that short, and it sits well below `kLongestRoundTrip`. With the check `now - *m_writtenAt < kAtOnce`, a late look still resets `m_writtenAt` and returns as before, but it teaches nothing. I considered two alternatives. One is comparing against the line's `byteTime()`, but that depends on baud, while the round-trip floor does not. The other is requiring several agreeing observations before setting the flag, but that delays recognising a real 16550 for no gain. A single time bound states exactly what the observation means.

The 16550 is the edge case to watch. Most of its writes are followed promptly by a look that finds the FIFO took the byte, so it should still set the flag early. An occasional preempted write now just counts for nothing instead of counting wrongly. It still costs line time, though: at 38400 a 1 ms stall is several byte times. I expect a lower busy share there than in the unstalled rows, and I'll bound it at 0.94 with at most 0.6 wakes per byte. For USB at 9600 the stall should not stop the pacer from keeping the line full, so that row keeps 0.999 and 1.1.

The test's `ModelLine` needs a way to simulate preemption. I'll count successful writes in `m_writes`, and on every fiftieth one advance the fake clock by `m_preempted` right after the driver accepted the byte. That models losing the processor between the write and the next look, rather than delaying wakes generally, which `setLate` already does. `setPreempted` is set from a new `preemptedNs` data column. The row lambda takes it as a trailing argument defaulting to zero, so every existing row keeps its meaning without edits.

The test should pin two things down. First, a USB adapter stalled for 1 ms after some writes keeps the same busy share and wakes per byte as without stalls, which fails if the pacer misclassifies it. Second, a 16550 under the same stalls is still paced as a FIFO device, with a bounded wake rate.